The window benchmarks each carry their own copy of the same startup code. Each one forces the offscreen Qt platform when none is set, creates the QApplication, pins the numeric locale, installs the window-thread hook and runs Google Benchmark. Some of them also repeat the same temporary APPDATA profile setup. The copies have already drifted: the poll-cost benchmark filters the noisy "propagateSizeHints" toolkit messages and the others do not. I want one shared setup that all window benchmarks use, so they behave the same way and a fix lands everywhere at once.

Right now every window benchmark defines its own main. Each main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, sets LC_NUMERIC to "C", calls InstallWindowThreadHook, and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The poll-cost file is the only one that also installs a message handler. That handler drops lines containing "propagateSizeHints" and forwards everything else to the previous handler, or to stderr if there was none. Two of the files also declare a Profile struct that makes a mkdtemp folder under /tmp (with different name prefixes), exports it as APPDATA, creates DRUV/ports, and removes the folder on destruction.

I'll put both pieces in a shared bench/WindowBench.h. It will provide windowbench::RunWindowBenchmarks(argc, argv), which returns the exit code, and a windowbench::TempProfile base class that holds the folder member. I keep the per-file Profile structs as thin subclasses because their helpers really do differ: UsePort writes a named port and rate, while Publish symlinks a device. Only the constructor, the destructor and the folder member are duplicated, so only those move into the base. I'll fold the propagateSizeHints filter into the shared runner so the other benchmarks get quieter output too.

Edge cases to keep: the user's own QT_QPA_PLATFORM must still win over the offscreen default. The previous message handler has to be captured before installing the filter, with the stderr fallback when it is null. Unrecognized arguments must still exit with 1. The mkdtemp fallback to /tmp stays as it is, although remove_all on that fallback deserves a look. The temp-folder prefix becomes a single shared one, which is harmless. Every benchmark target needs to be able to find the new header, so the build files probably need a check. To test, run each benchmark binary briefly and confirm it starts offscreen, reports figures, rejects a bogus flag, and leaves no temp folder behind.